When recognised text is tidied, only the first space of a line's indent is sure to stay; further indent spaces can be treated as gaps between Japanese characters and dropped. Any run of leading spaces should survive unchanged, while the spaces inside the line are still removed.

In `TidyLine` the loop protects a space only when `i == 0`. Every later space, including the second space of an indent, goes to the branch that decides whether it sits between Japanese characters. For a line like two spaces followed by 字下げ, the second space comes right before a Japanese character. So it probably gets judged as a stray gap and removed, and the indent shrinks. The existing test has only one leading space, so it never shows this.

I will copy the whole leading run of U' ' characters into the output before the main loop starts, and then drop the `i == 0` special case. Widening that condition would be awkward, because the space branch handles characters on both sides of the space. The leading run can be appended with a plain `push_back`, since U' ' fits in one UTF-16 unit. Trailing white space is trimmed before this, so a line made only of spaces still comes out empty. The test should use an indent of more than one space, together with spaces between Japanese words that must still go, so that "  字下げ の 行" becomes "  字下げの行".